When a book's incomings, outgoings or balance grow too large for every whole number to be held exactly, the statistics under the record table still show the sum as if it were exact. Such sums should be marked as approximate, so that nobody takes a rounded figure for the real total.

StatsBoxController takes four labels for incomings, outgoings, balance and record count. reloadStats writes the counted records' sums into them as whole numbers. The sums are doubles. Past a certain size, a double cannot hold every whole number, so the digits shown can differ from the true total without any sign of it. The fix belongs where a sum becomes label text. I will give it one private helper, showSum(label, sum), and call it for all three sums, instead of repeating the check in reloadStats. The record count is an integer, so it keeps its plain text. The check has to use the sum's magnitude, because a large negative balance loses precision just as a large positive one does.

The main window now names its labels incomingsLabel, outgoingsLabel, balanceLabel and recordCountLabel, and the tests look them up by those object names. So the constructor parameters and members drop the old txtIn/txtOut/txtTotal/txtNum names to match, and I need to check the call site that builds the controller. A test should show that an ordinary sum stays unmarked. It should also show that a sum beyond the exact range, positive or negative, carries the mark.